When another process keeps the settings lock (a stopped Q7Desk, or a network folder that does not answer), Q7Desk should not hang. It should wait only briefly, then give up with an error that names the lock file and says who probably holds it, so the user knows why settings are not saved.

Today FileError has kinds for failed file operations and for something that is not a regular file, each with a caseName, an action and a sentence. A lock that stays held past the wait is a different situation. An errno-style message would not tell the user much, so I want a dedicated lockHeld kind. Its what() should read "Q7Desk could not lock <path>: another program holds it (perhaps a Q7Desk that is stopped, or a network folder that does not answer)." It should carry EWOULDBLOCK as its error number, since that is what a non-blocking flock reports. Its action is "lock" and its caseName is "lockHeld".

Other code has to change with it. FileLock::acquire needs to take a patience and throw FileError::lockHeld once the patience runs out. JSONFileUserDefaults uses the kind to wait only once per holder, not once per change. This test should pin down the exact sentence, the textual form with errorNumber 11 (EWOULDBLOCK on Linux, probably), and the kind.